The client's login, registration, nickname and message-centre entry points are stubs. Each one only logs a warning that the window does not exist yet and returns an empty result. Nobody can sign in, create an account, change a nickname or read messages from the client. These four entry points should open real working windows and report their outcomes to callers as their signatures promise.

Right now OpenLoginWindow, OpenRegisterWindow, OpenNicknameWindow and OpenMessageCentre each call NotThere, which logs that the window is missing. The two result-returning ones give back a default-constructed result, so callers always see a failed or empty login and registration. The settings window stays a stub for now. Real implementations live in the account dialogs code, so I'll include ui/account/account_dialogs.h and make these functions thin adapters over RunLoginWindow, RunRegisterWindow, RunNicknameWindow and RunMessageCentre. Keeping the existing signatures means no caller has to change.

For login I pack the auto-login flag and the callback into LoginWindowOptions and wrap the returned value in LoginWindowResult. For registration I copy the registered flag, account and password digest from the Registration into RegisterWindowResult. The field order of the aggregate initialiser needs checking against the struct. The nickname window reports through a callback, so I write into savedNickname only if it is non-null, since callers may pass nullptr. The message centre just forwards the owner and user id. Tests should pin down that the registration result is copied field for field, that auto-login reaches the dialog, and that a null nickname pointer does not crash. The simulator's demo mode probably needs accounts published so login has someone to accept.